Via stamping and reading only understand IPv4 today. An incoming request from an IPv6 peer cannot get its top Via stamped with the real source, because the source can only be an IPv4 socket address. The same address written another way, such as "0:0::1" for "::1", would also look like a different host and draw a needless received parameter. On the response side, an address reported from a Via keeps its square brackets. The SIP stack is moving to IPv6, so both directions have to handle either family correctly.

Right now stampTopVia takes a sockaddr_in. It turns the source into text with platform::ipv4ToString and reads the port with ntohs. It adds a received parameter when rport is present or when the Via host text differs from that address text. The rest of the stack now carries platform::SocketAddress, which covers both families, so the function should take one of those. It should use source.host() for the received value and source.port() for rport.

A plain comparison of text is not enough for IPv6. One address has several spellings, and a Via written as "0:0::1" would be judged a different host from "::1". That would add a needless received parameter. So I parse the Via host with SocketAddress::parse(via.host, 0) and compare with sameHost. When the host is a name and not a numeric address, the parse fails, and I fall back to the old string comparison. The way edits are applied from the back of the element stays as it is.

In reportedAddress, the address taken from received or from the Via host can be a bracketed IPv6 literal. Callers want the bare address, so I pass it through platform::withoutBrackets. The handling of rport stays as it is.

Callers, including the fuzzer, have to build a SocketAddress. Running stampTopVia once with an IPv4 source and once with an IPv6 source exercises both paths. Tests should pin down four things. Equivalent IPv6 spellings give no received parameter. An IPv6 source produces received and rport with the correct values. A name-based Via still compares by text. A bracketed received value comes back from reportedAddress without its brackets.